When a zipped web export fails to be written, the alert just says "the archive could not be written". The real cause stays in the packer's own log line. Users should instead see why, such as a missing folder or an I/O error, in the alert, like the other exported files already do.

Right now, when ZipWrapper::createZipFileAtPathWithContentsOfDirectory fails, WebExporter::saveWebExportFrom logs an error. It then rejects with a fixed NotWritten text, "the archive could not be written.", so the packer's reason is lost. I'll pass an Error out-parameter to the packer and reject with that error directly. exportFailure can then wrap it. It needs to map the ZipWrapper::ErrorDomain to NotWritten, just as PosixDomain is mapped, because otherwise it would fall through to NotMade. I keep the Log::error line.

Tests follow from this. In the rename-failure test for ExportPanes, the special-case expectation for zip paths goes away. The alert for ".zip" sites should now contain strerror(EIO), the same as for other files. The WebExporter tests should pin down the message for a missing destination folder: it quotes the path and includes strerror(ENOENT), with code NotWritten. They should also check that a failed archive rename reports the I/O error. Whether the packer really fills the error with the posix text probably still needs a look.